The X11 platform class serves two different jobs at once: the full-screen saver window, and the xscreensaver hack that draws into a window owned by another client. A "foreign" flag branches through its event translation, desktop capture, teardown and window calls, so each saver path has to remember to skip or redirect the hack case. This makes the saver code hard to follow and easy to break. The saver platform should handle only its own window. The hack should keep its behaviour: resizing, the close box, the window going away, the screenshot background and the caption.

Right now `X11Platform` checks `saver_.foreign` in many places. `CopyDesktop` never reads the hack window's pixels. It copies `hack_desktop_` through `CaptureHackDesktop`, or leaves the surface black. `Translate` drops key presses and clicks for a foreign window. It raises the window on `VisibilityNotify` only when the window is not foreign. It also has three cases that exist only for the hack. `ConfigureNotify` picks up a new size, drops the image and returns `TargetResized`. `ClientMessage` turns `WM_DELETE_WINDOW` into `CloseRequested`. `DestroyNotify` drops the image and resets `saver_`. The destructor frees `caption_gc_`, which only the hack caption uses. The header adds the hack's own entry points on top of this: `AdoptHackWindow`, `SetHackDesktop`, `SetHackCaption`, `HackWidth`, `HackHeight`. The window-side file guards every show, hide, rect and pointer call with the same flag.

The cause is one class modelling two window owners. I could keep the flag and tidy the guards, but every new saver method would still need one, and a missing guard would quietly grab input or map a window that belongs to another client. I'd rather split the two. The saver platform loses `foreign` and becomes unconditional: keys and clicks are always `Key` and `Click`, and an obscured saver always raises itself. The hack gets its own platform class, `HackPlatform`, built on the saver's frame machinery. For that, `SaverWindow` and the image helpers such as `EnsureSaverImage` become protected rather than private. That class probably takes over the resize, close, destroy, desktop-pixmap and caption handling. `SaverInput` shrinks to `Nothing`, `Click` and `Key`, and `SaverLoaded` now checks only `saver_.window`.

Several things outside this file have to move with it. The hack driver is reshaped like an xscreensaver hack, with init, draw, reshape, event and free steps, around the new platform. Its window-id parsing gets stricter: hexadecimal only after `0x`, and otherwise decimal, so a leading zero stays a plain digit. The order of teardown matters. `caption_gc_` and any retired image must still be freed while the display is open. The new platform therefore has to be destroyed before the display connection that `RunHack` holds, and I need to check that the GC is freed in its destructor.

Tests should pin down the plain saver paths. A `KeyPress` or `ButtonPress` must yield `Key` or `Click`. A `VisibilityNotify` that is not fully unobscured must raise the window and update `obscured`. `CopyDesktop` must read from the root window at the primary monitor's offset. On the hack side, I need to confirm that a size change rebuilds the flock, the close box of a `--window` ends it, a destroyed target stops drawing, and a missing screenshot still leaves the background black.